The splash screen's Startup_Gauge rejects valid ranges when the new range lies entirely above the gauge's current one. The gauge keeps its old range, no window appears and GaugeActive stays as it was. Any range with minimum no greater than maximum should be accepted, regardless of the previous range. A reversed range should still change nothing.

Today Startup_Gauge calls SetMinValue, then SetMaxValue, then SetProgress on window->Gauge. The gauge refuses a minimum above its current maximum at every step, and a refusal apparently stops the method before GaugeActive is set or the window is shown. So a range such as one starting past the old maximum fails at the very first setter, even though the range is valid. Always setting the maximum first is not a fix. It only moves the problem to new ranges wholly below the old one. I will check against the gauge's current MaxValue() instead: if the new minimum exceeds it, I set the maximum first, and otherwise the minimum first.

Neither order can handle min > max, so I return early in that case. The gauge and GaugeActive stay untouched and nothing is shown.

Tests should cover a range above the old one, a range below it, an overlapping range and a reversed range. The script runner's new print command can read the gauge's min, max and progress values to check each case.